The window icon is built from a single picture, so desktops that need another size (taskbar, window switcher, title bar) scale that one bitmap and it looks blurry or blocky. The program should offer its icon at each standard size so every place shows a crisp picture.

Right now main sets the application icon from one pixmap, loaded with resourcePixmap from kIconResource, ":/icons/korvocalc.png". A QIcon built from one pixmap can only scale it, and a single bitmap shrunk to 16 or blown up to 256 never looks right. I want to hand Qt a QIcon holding one pixmap per size, so it picks the closest match itself. I'll replace kIconResource in the header with kIconSizes, the list 16, 24, 32, 48, 64, 128, 256. Each size names a picture ":/icons/korvocalc-N.png". A new windowIcon() in the resources file loops over that list and adds each pixmap. It still goes through resourcePixmap with "PNG" and no format probing, so no image plugin gets loaded. main then calls windowIcon() instead of building the icon itself.

The resource file has to list those seven PNGs and drop the old single one. A missing file would only give a null pixmap, so it would fail quietly. A test should check that every size in kIconSizes loads as a non-null pixmap of exactly that size, and that windowIcon() reports each of them in availableSizes().